In the practice window, the place-value row boxes are too tall. The correction row sits too far below them, which leaves wasted space. The cross that strikes an answer uses fixed coordinates, so it will not stay aligned when the row is resized. The statistics panel also has no visible border, which sets it apart from the other panels. The layout should be tighter and consistent.

Right now the layout constants put the answer row at kRowTop 300 with kRowHeight 1000, and the correction row starts at kCorrectionTop 1380. The cross rectangle is hard-coded as kCrossTop 400 and kCrossHeight 800, which is 100 units inside the row at the top and 100 at the bottom. I want a shorter row at 800 and the correction row moved up to 1200, keeping its 560 height. If I only change kRowHeight, the fixed cross at 400–1200 would spill past the new bottom edge at 1100. So instead of recomputing new literals, I'll derive the cross from the row: kRowTop + 60 and kRowHeight − 120. That gives 360 to 1040, which sits inside 300–1100 with a 60-unit margin, and it stays correct if the row changes again. Horizontally the cross already derives from kPlaceWidth and kCrossOffset, so nothing changes there.

The statistics frame fraElaborazione is built with geometry but no border. I'll chain .border() on it like the other framed panels probably do. It's worth checking that nothing else below the correction row assumes the old 1380 top. A layout test should pin down three things: the cross rectangle lies within the row bounds, the correction row starts below the row's bottom, and the stats frame has a border.